The statistics-offer tests define their own private subclass of the shared scripted test pilot. It answers the offer and the upload and counts what it was asked to do. Every other test uses the shared pilot directly, so this copy duplicates scripting and is the only place that knows how the offer and upload are answered. The shared test pilot should be able to script answers to the statistics offer and to the upload, including several offers in a row. It should also record, in order, what the pilot was asked to do. The offer tests should then use it directly and check that order.

Today the offer tests build a `ScriptedHost` on top of `testing::ScriptedPilot`. It overrides `askStatistics` to bump a counter and return one fixed `PilotChoice`. It overrides `uploadStatistics` to push the line and return one fixed `Submission`, and it overrides `showMessage` to collect texts. Each test then checks `asked`, the size of `lines` and `messages` separately. The cancelled-upload test has to reach in and reset `host.choice` between the two calls to `offerStatistics`, because the host can only ever give one answer.

The other pilot interactions are probably scripted through queues on the shared pilot. I'll give that pilot an `offers` queue of `PilotChoice` answers and an `uploads` queue of `Submission` results, consumed in order. Every call gets appended to an ordered `events` log, next to the `messages` it already keeps, if it does. That lets me delete `ScriptedHost` outright rather than keep a second, weaker script in this file. The alternative of giving `ScriptedHost` its own queue would just deepen the duplication the change is meant to remove.

The checks become statements about order and count of events. In `DateSpacesTheOffers`, the whole event log must equal either one "offer" or nothing, depending on `row.asked`. That single comparison also covers the old "nothing is sent without Send" check, since any upload would add an event. In `EachEndOfTheUploadIsToldAndDecidesTheNextStep`, three events are expected: offer, upload, message. I'll keep the `messages` comparison so the text itself is still pinned. In the cancelled case, two events mean the offer and the upload with no message, which replaces the separate empty-messages check.

The cancelled test scripts two offers up front: the first one sends with the box checked, and the second is a default choice. The second `offerStatistics` call at the same date consumes it, and counting "offer" entries with `std::count` should give 2, which needs `<algorithm>`. I'll keep the DATE expectation of 200 after the cancel, so the next read asks again. This test depends on the queue actually advancing. If the shared pilot instead reused the last answer or failed on an empty queue, the second call would behave differently. I need to check how it handles running past the end of a script. For the `DateSpacesTheOffers` rows where no offer is made, the single scripted offer is simply left unused, and that must not be treated as an error.

The exact event names matter. I'm relying on the offer being logged as "offer". For upload and message I only count entries, so their exact spelling isn't pinned here. When I extend the shared pilot, I should pick names consistent with whatever it already logs. The relevant overrides are `askStatistics` and `uploadStatistics`, and `showMessage` if it doesn't already log.

The tests should pin down that no upload happens unless Send is chosen. Each submission result must produce exactly one message and the expected `StatisticsAnswer`. A cancelled upload produces no message and leaves DATE at today. A later offer on the same day is asked again, with the offer count reaching two.